The schema code chooses per-database behaviour by comparing free-form strings such as "MSSQL" and "Interbase". Many places also read the database type from a global instead of receiving it. A mistyped or lower-case name like "mssql" falls through without any warning. The database type should be a typed value passed explicitly through the schema check. Then a bad name shows up as a compile error, and callers such as the importer and the bench tool can say which database they are targeting.

Right now FixedStatement and MappedTipo take the database type as a std::string and compare it with "MSSQL" or "Interbase". Column sync and ExistingTables read the global TipoBanco directly. I am switching both functions to take TTipoBanco, so their bodies compare against TTipoBanco::MSSQL and TTipoBanco::Interbase. The header for FixedStatement then needs tipo_banco.h. Callers that still hold a string convert it through TipoBancoDe. The schema context carries the type, and the importer main and the bench tool build it there. I keep the string global only where legacy code still sets it, as the bench does.

The tests in this file pass raw strings, so they have to change too. For most cases I use the enum literals directly. For the table-driven FixedStatement cases I convert choice.tipoBanco with TipoBancoDe, so the existing table stays as it is. MappedTipo must still map only for MSSQL, and a lower-case "mssql" must still leave "Money" unchanged. That holds only if TipoBancoDe is case-sensitive and maps unknown names to a non-MSSQL value. That needs a check. The tests should pin down that "mssql" yields no mapping and that Standard and Interbase pass types through unchanged.